Names and file names typed by the operator can still carry invisible characters that change how the text displays, such as the right-to-left override U+202E, or line and paragraph separators. Sanitized names and saved file names should show exactly as they are named.

Right now isForbidden in the name sanitizer rejects the listed punctuation plus anything in QChar::Other_Control. SafeFileName elsewhere has its own test: code units below 0x20, 0x7f, or Other_Control. Neither catches Other_Format characters such as U+202E, which can reverse how a name displays, or U+2028 and U+2029, which split a name across lines. So a name can look different from what it is. I want a single public predicate, IsHiddenCharacter, covering Other_Control, Other_Format, Separator_Line and Separator_Paragraph. I'll use it in isForbidden and in SafeFileName, so the two rules cannot drift apart again. The explicit checks for below 0x20 and 0x7f in SafeFileName seem redundant, since Qt probably puts those code points in Other_Control. That needs a test to confirm.

The new function goes in the sanitize_name header. The file that holds SafeFileName includes that header, and its doc comment should name the new classes. One open question is Other_Format: it also contains zero-width joiners, which some scripts use legitimately. I accept replacing them here, because these are names, not prose. Tests should check that U+202E, U+200B, U+2028 and U+2029 become "_" in SafeFileName and are treated as forbidden when sanitizing. They should also check that tab, 0x7f and ordinary letters behave as before.